The reconnect timer keeps waking at its normal short interval even after the bot is logged on and has nothing to check. That is wasted wakeups for an idle bot. The timer should rest while logged on, but a close, a reset or a manual Reconnect must still bring the bot back as fast as before.

Today tmrRecon_Timer runs on every tick. It reads Winsock->State(). When connected it hands off to LogonWatch::Check; otherwise, past the backoff gate, it closes and reconnects. Once logon has finished, most of those ticks do nothing. I'll move that body into a private watchConnection() and leave the slot to call it. After that, if the timer is still active, the slot sets the next interval from a small WatchdogPace helper that looks at the socket. It picks a long rest interval while logged on and the short tick otherwise. Checking isActive() first matters because watchConnection may stop the timer, for example through a disconnect path, and I must not start it again by accident.

A long rest alone would slow down recovery after a drop. So I'll connect SocketControl::StateChanged to a new Winsock_StateChanged. It restarts the timer at TickMs, but only when the timer is active and not already at that interval. This keeps a stopped timer stopped and avoids restarting the tick on every change. The test should cover three cases: server close, connection reset and Reconnect. In each, the interval stays at TickMs during logon and through the /join, drops to RestMs after the 2010 NAME, the timer is still active, and the bot reconnects and is back at TickMs.